The shared test fixtures are moving to a helper that can open a scratch account set on either a database server or a local file. This test still uses a copy helper whose generic "open" name no longer says which kind it means. This test works on staged template files and should say plainly that it always uses local file copies, so readers do not expect it to follow the server engine.

Today this test's setup checks that the staged template, master and demo files exist. It then opens working copies through templatecopy::open, giving either the default template or an explicit staged source. The reserved-key test opens a fresh set the same way and checks that the first Bill row gets key 2 and the first Power row gets key 3. Elsewhere, the goods and book fixtures now go through testengine::openCopy, and those fixtures skip PRAGMA synchronous when the database is a server. That leaves "open" in templatecopy ambiguous: it reads as if it might follow the chosen engine, but these tests depend on the staged files themselves.

I'm renaming the call sites to templatecopy::openFile so the file-only intent is visible where it is used. The arguments and the .ok checks stay as they are. I'm not switching these tests to the engine-aware helper, because they compare against concrete staged files and read from the demo copy directly. Making them engine-neutral would change what they prove. The helper declaration probably needs the same rename, and any other caller of templatecopy::open has to be checked and updated. The longer name pushes two calls past the line limit, so they wrap. No assertion changes: the existing checks on the reference bill time and on the reserved first keys still pin the behaviour.